The server's error messages are hard-coded Russian literals. Clients running in another language see untranslated text, and the strings cannot be extracted for translators. This affects the update-centre errors: bad word parameters, a malformed Version, a missing update archive, an update file that is no longer published, and GetFileSizeUpdate being called before GetFileUpdate. It affects the store and method errors elsewhere in the server too. These messages should go through the same translation mechanism as the rest of the server, in one shared context. Russian stays the source text, and the placeholders keep working as they do now.

Right now every throw in the update centre builds its message with QStringLiteral, and all but the one in `chosenPath` then fill in the placeholders with arg. The cases are `word`, which rejects a value that fails wordPattern; `chosenPath`, which fires when the state's path is empty; and `archivePath`, which covers a version that fails versionPattern and a zip path that is not a file. The last is the GetFileSizeUpdate lambda, which throws EQiraStoreError when the chosen file has vanished. A literal like that is never seen by lupdate and never goes through a translator, so the text reaches the client exactly as written.

I want one small helper, declared in a shared header, that every server source includes. It should take a source string, return the translated QString, and work together with QT_TRANSLATE_NOOP("QiraServer", ...). The macro leaves the literal in place for lupdate under a single "QiraServer" context, so all the server messages land in one translation group no matter which class throws them. I could use tr() in each class instead, but these are free functions in anonymous scope, and tr() there would scatter the strings across several contexts. Since the same message, such as "Файл \"%1\" не найден", is repeated in several places, one shared context also means one translation per text.

The arg calls must come after translation and not before, so that translators see the %1 and %2 markers and can reorder them. I'll keep the exception types as they are, EQiraRequestError for bad input and EQiraStoreError for the missing published file. I'll also keep the truncation with left(64) on echoed values. The message text in Russian stays exactly the same, so with no translation installed the output matches today's. The split literal in `word` has to remain a single concatenated string literal inside the macro, otherwise the extraction tool cannot read it. In another file, the inner fallback "передано другое значение" gets its own wrapped call. The same treatment applies across the SQL store, the content store and the server methods, and I still need to check that no plain literal is left behind in the server sources.

Tests should confirm that without a translator the messages come out word for word as before, with the placeholders substituted. That covers the Version error showing the trimmed number, and the missing-archive error showing code, type, number and system in that order. With a test translator loaded for the "QiraServer" context, one message should come back translated with its arguments still filled in correctly.